The program-level tests drive Tavrilo by posting messages straight to its window. That input is queued in order with the program's own posted messages, which is not how a user's input arrives. So nobody checks what happens when a hand moves the mouse over a running measurement. The picture could freeze, or clicks and keys could sit unanswered, and no test would notice.

I want tests that use real system input in every stopwatch and timer view. They should show that the display keeps moving and that clicks, keys, the menu and boxes all still respond. I also want a randomized walk of input that can be replayed by setting TAVRILO_WALK_SEED. After the walk, the program must still answer, exit with code 0 and write a complete settings file.

Today the driver's Click, MiddleClick, Chord and PressButton post button-down and button-up messages directly to the main window. The tests here build on those helpers together with TypeChar, ChooseFromMenu and CloseApp. Posted input lands in the same queue as the program's own posted messages and in strict order with them. A flood of WM_MOUSEMOVE from a moving hand is never produced, so any starvation of painting or of later input stays hidden. The driver is moving to SendInput through the system queue. It gets a MouseButton enum for PressButton, an exported MenuIsOpen, BringToFront, PressKeys, MoveMouse, and a MovingMouse thread that sweeps the client area every 2 ms. This file now needs tests that actually lean on that.

The first test is parameterized over six views. There are dial, digital-only and timer views, each at SecondResolution 9 and 11, or TimerSecondResolutionIndex 9 and 11 for the timer. I cover all six because each view and resolution probably paints along a different path, and a regression could hit only one of them. The test captures the picture at zero and clicks to start. While a MovingMouse lives, it waits for 300 moves and requires Running(). After the mouse stops, it walks the ordinary controls in turn. A click settles the picture, space starts it, and L writes a lap whose file begins with "0001,". Space stops it again, and R resets. In the stopwatch views R asks about saving the lap, and the test answers N by key. Finally the picture must equal the capture at zero, the menu must open and close with Escape, and the exit code must be 0. The timer view takes no lap and asks nothing on R, so a TimerView flag skips those two checks rather than splitting the test in two.

To find the box I add a MessageBoxShown helper to the fixture. It polls FindMessageBoxOf for the app's process, with a 15000 ms default. This needs dialog_driver, poll and process_windows included.

The second test is a seeded random walk at SecondResolution 11. The seed comes from TAVRILO_WALK_SEED or else from GetTickCount, and it goes into SCOPED_TRACE so any failure can be replayed. Each step picks one action:
- a burst of 20 moves,
- a click,
- a middle click,
- a chord,
- the menu, opened by the right button or VK_APPS and left with Escape,
- Ctrl+C,
- or one of the keys space, l, L, r, R, 1, q, z, Escape and Return.

The walk is bounded by 300 steps and by 25000 ms, with a 10 to 49 ms pause between steps to mimic a user's pace.

There are edge cases to handle. A box that comes up first keeps the menu from opening, so the walk polls for either the menu or a dialog and sends Escape only to an open menu. BringToFront returns false while the program's own box disables the window, so key presses are skipped then. Before each step, AnswerWhatIsOpen answers whatever is open: N when there is an IDNO button, Return when there is a message-box text control, and Escape otherwise. At the end, AnswerUntilNothingOpens waits for 0.5 s with nothing open, because late actions can still bring something up.

The end state is the real assertion. The walk records whether the picture is still changing, and space must then toggle that state. WM_CLOSE is posted, and boxes keep being answered until the process exits with code 0. The settings file must then hold exactly the keys in FirstRunLines. I compare key names only, sorted, because the walk may change values and the keys already in the seeded file stay where they were.